On a small laptop screen or at a large display scale the main window opens bigger than the screen, at a fixed spot, so the buttons, the scan list and the transfer status end up off-screen. The window should fit the screen's free area, keeping the menus, toolbar and status visible while the panels scroll. F1 should open the help at the page for the panel or window that has the focus, and it must still work over a modal dialog. Edits that were never saved should not be lost when the program ends; they should be offered back at the next start.

Today the constructor resizes the window to its sizeHint, grown to the designed twips(60, 630, 11880, 7950) rectangle, and moves it to that rectangle's top-left. Nothing limits the size to the screen, and the position ignores which screen the window is on. The panels sit directly in the central layout, so a window taller than the screen just cuts off whatever is lower down. Help exists only as a menu command. showHelp creates one top-level help_ window and always opens the home topic. exitProgram only emits exitRequested, and closeEvent closes the link and the help. Edits that were never saved are dropped without a word.

For sizing, I wrap buildPanels in a scroll area (panelsArea_) and set the layout spacing to 0. The menus, toolbar and status row stay outside the scroll area, so they are always visible. The constructor cannot know the final screen or the polished sizes, so the fitting moves to showEvent and runs once, guarded by fitted_. Before measuring, it flushes pending LayoutRequest events so the controls shown a moment earlier report their real sizes. fitToScreen takes what surrounds the panels as sizeHint minus the scroll area's hint. It adds the panels' natural size plus a vertical scrollbar's width, so the scrollbar never covers content when it is not needed. It keeps the old "designed or larger" rule, then bounds the result by the available area less kWindowFrame. The position becomes relative to available.topLeft(), clamped so the frame's far edge stays on screen and the near edge is never pushed past the top-left. A screen smaller than the window yields a window exactly the room, placed at the available origin.

For F1, an application-wide event filter reports the focused window and its topic to a new showHelpTopic, and showHelp becomes its home-topic case. The catch is modality. A modal dialog blocks every other window, including the top-level help_, so F1 in the login dialog would show an unusable window. When `over` is modal and is not the main window, I look for a help window that is a direct child of it, create one if there is none, and let it close together with the dialog. Non-modal windows keep sharing help_.

For unsaved edits, I do not prompt on close. "退出" has always ended at once and closing has never asked anything, so keepUnsavedEdits writes the configuration to unsaved.zml in the data folder from both exitProgram and closeEvent. It uses storage::replaceFile so that a full disk cannot swap a good earlier recovery for a truncated one, and it reports nothing, because no window is left to tell. offerRecovery asks OK/Cancel. Cancel deletes the file. OK loads it through change() without calling markKept, so the restored edits count as unsaved and are kept again if the program ends that way. The file is deleted on a clean end only after recoveryOffered_ is set. Otherwise a window that ends before the offer would destroy a recovery nobody has seen. The call site for offerRecovery at start-up still needs a look, probably after the window is shown.

This only works if "unsaved" is accurate. openFile, saveFile and saveFileAs must call form_.markKept() when the result is Opened or Saved, and must not call it on failure. The form's hasUnsavedEdits and markKept, the files results, and the new headers all need checking.

Tests should pin down several things: F1 from the edit combo, the list, a button, the scan combos and the bare form opening the right pages; F1 over a modal dialog landing in that dialog's own help while the top-level help stays hidden, and the reverse when the dialog is not modal; the window never exceeding a small available rectangle and always being placed on it; recovery being written on exit, offered, discarded on Cancel, and not removed before it has been offered.